The uninstaller ends every process whose program lives under the install folder, including the user's own tools that were never part of the installation. It should end only programs the installation put there and leave anything else the user runs from that folder alone.

Today `ProcessesRunningFrom` walks the process snapshot and skips our own pid. For each process it reads the executable path and strips a trailing " (deleted)". It returns only the pids whose path starts with the folder plus a trailing delimiter. The uninstaller can therefore only ask "is anything running from here", not "is one of our files running". So a user tool copied into the install folder gets killed too. To tell the two apart, the caller needs the path as well as the pid. I'll rename the function to `ProgramsRunningFrom`, have it return a pid-and-path pair, and keep the same prefix and deleted-suffix handling.

Filtering by the record's file list belongs to the uninstaller, not to this generic process helper. The uninstaller will compare the path, relative to the install folder, against the normalized list of installed files. Existing callers and tests that only check emptiness need renaming. A test should start a user tool from the folder, uninstall, and check that the tool is still running and its file remains.